Text files read through the base text-file helpers lose their encoding. A file that starts with a UTF-16 mark, little- or big-endian, is decoded correctly, but the caller only gets the lines back, so saving it again turns it into UTF-8. Failures are also silent: a read or write just returns false, and the user sees no file name and no reason. Reading should report the encoding, so that writing back in it gives the same bytes. Every failure should name the file and say why. A write that fails must leave the old file as it was, with no stray file beside it.

Right now ReadTextLines opens the file, refuses anything whose reported size is over maxBytes, reads up to maxBytes + 1 bytes and refuses a result that came out too long. It then splits the text from DecodeTextBytes into lines. DecodeTextBytes already honours UTF-8, UTF-16 and UTF-32 marks, but nothing tells the caller which one it found. EncodeTextLines knows only System and Utf8Bom. It always writes line.toUtf8() followed by CR LF and adds the three-byte UTF-8 mark for Utf8Bom. So a UTF-16 file that is read and saved again comes back as UTF-8. Every failure path is a bare false, with nothing a dialog could show.

I want the encoding to travel with the lines. I'll add Utf16LeBom and Utf16BeBom to TTextEncoding, plus a DetectTextEncoding that maps the mark QStringConverter::encodingForData finds onto those values, and System when there is no mark. UTF-32 is read but has no value of its own, so it falls through to Utf8Bom, and the header comment has to say so. ReadTextFile fills a TTextFileContent holding both lines and encoding and takes an optional QString *error. ReadTextLines becomes a thin wrapper, so its existing callers and its untouched-on-failure rule stay as they are. EncodeTextLines then uses one QStringEncoder for the chosen encoding. It encodes the mark as U+FEFF, encodes CR LF once, and runs each line through the same encoder, so UTF-16 line ends come out as two-byte units and not as raw ASCII.

The messages name the file with native separators and give f.errorString() for open and read failures. The too-large case gets its own message with the byte limit. I'll also check f.error() after the read, because a short read from an I/O error would otherwise pass as a complete file. WriteTextLines needs the same optional error parameter, naming the file and the reason, and its failure paths still need a look so a failed commit reports that too. The code already includes QSaveFile. If the write really goes through it, a failed write should drop the temporary and keep the target. That is exactly what the test has to prove, not assume.

On edge cases, System must round-trip with no mark at all, and an ASCII-only file without a mark is detected as System. The byte limit must stay inclusive, so a file of exactly maxBytes is accepted. Content must not change on any failure, so I assign Lines and Encoding only at the very end.

For the tests, a data-driven case per encoding writes the bytes EncodeTextLines makes for Polish text. It then checks that ReadTextFile returns the same lines and encoding, that re-encoding gives the identical bytes, and that DetectTextEncoding agrees. For errors, a missing file and a write into a folder that does not exist must both mention the path and the OS "No such file" reason. The hardest case is a replace that fails partway. I can force it by lowering RLIMIT_FSIZE to 16 bytes while writing 100 characters. SIGXFSZ has to be ignored, or the process dies instead of seeing the write fail.

The limit must be restored before any QVERIFY, so that a failing assertion does not leave the rest of the run crippled. After that I check that the write returned false, that the message names the file, that the file still reads "old", and that the directory holds only kept.txt. This needs QDir, csignal and sys/resource.h in the test.